The class factory code states the set of interfaces a factory answers in two places. CClassFactory::QueryInterface checks for IUnknown and IClassFactory, and GetClassObjectFromTemplates repeats the same check before it builds a factory. If one copy is edited without the other, the two can disagree about what a factory hands out. There should be one definition of that set, with behaviour left exactly as it is.

Both CClassFactory::QueryInterface and GetClassObjectFromTemplates reject any riid other than IID_IUnknown or IID_IClassFactory with E_NOINTERFACE. Each spells the test out as its own pair of negated IsEqualGUID calls. The rule is one thing: the interfaces a factory answers. GetClassObjectFromTemplates applies it early so it never builds a CClassFactory for an interface the factory would refuse. I'll move the test into a small predicate in an anonymous namespace in this file and call it from both places. It stays file-local because only these two functions need it. I won't make GetClassObjectFromTemplates rely on the factory's own QueryInterface to reject, because that would mean allocating and then releasing a factory just to fail. The early exit is cheaper and clearer. The same cleanup runs through the other files, such as the shared QueryFake helper in the tests and CreateUnaggregated for the built-in classes.

Nothing observable should change. A null ppv still returns E_POINTER first. QueryInterface still clears *ppv before rejecting. GetClassObjectFromTemplates returns E_NOINTERFACE before touching the templates, as it does now. Tests should confirm that a factory query and the class-object lookup both accept IUnknown and IClassFactory and both refuse some other IID with E_NOINTERFACE.